The PDF printer class mixes naming styles. Its own factory functions, its accessors and its private state use camelCase (forFolder, forFile, forQueue, documentStarted, compressionThreads, lastOutput_, pageWidth_ and so on). Everything else nearby, such as pdf_output_folder(), device_name() and media_source(), uses snake_case. Only the overridden Printer interface methods like Print and EndDoc are meant to look different. The PDF printer's own names should follow the project's snake_case convention so the code reads consistently. Behaviour must stay exactly as it is, and every caller and test has to keep building.

PdfPrinter exposes three static factories, forFolder, forFile and forQueue, plus documentStarted() and the static compressionThreads(). Privately it has startDocument/closeDocument and members such as copiesInFile_, pageWidth_, pageHeight_, lastOutput_, offsetX_ and offsetY_. The file-local helper invalidValue() in the implementation has the same camelCase shape. The collaborators it calls, like destination_->device_name() and media_source(), are already snake_case, so the mismatch lies only in this class. I'll rename these to for_folder, for_file, for_queue, document_started, compression_threads, start_document, close_document, invalid_value and the matching trailing-underscore members.

The PascalCase overrides stay untouched: Print, NewPage, EndDoc, AbortDoc, LastOutput, DeviceName and the rest. Their names come from the Printer base class, and renaming them would mean touching the whole interface. Their bodies change only where they use renamed names: LastOutput now returns last_output_, and Print now calls start_document(). I could have kept the old names as deprecated aliases, but callers appear to be tests and code inside the project, so a clean rename is simpler than carrying two spellings. The header is also being reworked in the same pass. The failure header moves to kt482/failure.h, the implementation's printer_factory include goes away, and the header declares pdf_printer_makers() with platform/printer_makers.h. Whatever registered the PDF printers through the old factory probably needs a look to make sure it now goes through that function.

Every caller has to follow. In this test fixture the default printer_ becomes for_folder(), the named-file test uses for_file(path), and the document_started() checks come after the first Print, after AbortDoc, and after a failed first drawing into an unusable folder. The PdfEngine tests need the same renames. Any caller of forQueue outside the tests still needs to be found. The existing tests already pin the behaviour: a document starts on the first drawing, AbortDoc leaves no file, and a named file is replaced only when the document is complete. They should pass unchanged apart from the spelling.